In the setup dialog's receiver page there is no way to see which device a port number such as "1" or "4" actually opens. There is also no way to point a port number at a serial device found on the machine. Users with USB receivers have to make those links by hand outside the program. The page should show the device behind the chosen port number and offer the serial devices it finds. The user can then link a port number to one of them and see the result right away.

Today the receiver page of Form2 holds Check9, Label6 and Combo4 for the serial speed and Check10 for reconnecting by itself, and nothing else. A port number only becomes a device through the "ports" links of the installation folder, probably the ports/comN entries the serial port opens. The dialog has no access to that folder, so it can neither read nor write those links. I'm adding a small chooser to the same page. Combo5 picks "1" to "10". Label8 shows the device of that port, for example "ports/com1 -> /dev/pts/…", or "/dev/ttyS3 (no link)" when no link exists yet. Combo6 lists the serial devices found, and the "&Link" button Command3 writes the link. I'd rather give Form2 a const pointer to platform::InstallationFolder through SetInstallationFolder, called from Form_Load with services_.folder. The alternative would be for the dialog to find the folder on its own. Passing it in keeps the main window's services the single source, and tests can use a temporary folder.

Combo6 is refreshed whenever the dialog is shown, so newly plugged receivers appear. "&Link" should be enabled only while a device is listed. That changes the tab order, and the Form2 tab-order test has to expect Combo5 and Combo6, plus Command3 only when it is enabled. A test should pin down that choosing port 4 with no link shows the "(no link)" text. It should also pin down that linking writes ports/com4 pointing at the chosen device and that Label8 then reflects it.